On a TCP or serial link, a request-reply exchange currently bounces between threads twice. The caller queues the request for the transmit thread to write. The receive thread then reads the reply byte by byte, frames it, queues it, and wakes the caller blocked in aLink_AwaitPacket or aLink_AwaitFirst. Each of those hand-offs adds latency to every exchange.

I want a caller that writes a packet onto an empty queue, or waits for a reply, to do that work on its own thread. Packet order, heartbeat answers and the user filter's view of every packet must stay exactly as they are. The header documentation needs to describe the new behaviour and the new constraints on filters.

Today the link header describes a fixed division of labour. The receive thread reads the stream byte by byte, frames address/length/data packets, answers heartbeats, runs the user filter and queues what is left on the inbound FIFO. The transmit thread writes whatever is on the outbound FIFO. Callers only ever touch the FIFOs. A round trip therefore costs a transmit-thread wake-up for the request and a waiter wake-up from the receive thread for the reply. On a fast local link that scheduling is probably a large share of the latency.

The stream layer already has what I need, or is getting it. There is a wait/readSome pair: aStream_WaitReadable, aStream_ReadSome and aStream_CanWait, with the pair installed whole or not at all. Pushed-back bytes come out first. A socket drop reports aErrConnection, and a serial hang-up reports aErrIO. So a waiter can block on the stream itself and take whatever bytes are there, instead of relying on a thread that reads a byte at a time. That is why I am limiting reader-side reading to TCP and serial links: those are the streams that carry the pair. On other links the receive thread keeps its current role.

The design I am choosing is one reader at a time. A caller in aLink_AwaitPacket or aLink_AwaitFirst becomes the reader while it waits, and the receive thread stands aside. An alternative would be to make the receive thread faster, for example by batching reads or signalling more cheaply. That keeps the wake-up, though, and the wake-up is what I want to remove. Letting several threads read at once would break framing, so a single reader is not up for debate. Whoever reads must frame, filter and queue in arrival order. Otherwise a packet another waiter is looking for could be reordered, or consumed by the filter out of sequence. On the transmit side the rule is the same in spirit: a caller writes its packet directly only when nothing is queued ahead of it, so outbound order holds.

The consequence that users must know about is where the filter runs. It now runs on whichever thread is reading, which may be a caller's own thread inside AwaitPacket or AwaitFirst, with the user-filter lock held. A filter that takes a lock held by some thread while that thread waits for a packet on this link would deadlock, where before it would only have delayed. That rule goes in the header. The existing ban on waiting for packets inside a filter stays, but the wording changes from "the thread that is running the filter" to "the reader that is running the filter". The install-filter text must drop "on the receive thread" and say "in the order they arrived". The two await functions get a note that they may run the filter.

Edge cases to watch:
- A waiter that times out partway through a packet must leave the partial frame for the next reader.
- Reader hand-back to the receive thread must not lose bytes, which is why pushed-back bytes come first.
- A drop or hang-up seen by a waiting caller must reach the link's status exactly as it would through the receive thread.
- Heartbeat replies must still go out when the reader is a caller.

Tests should establish that packets arrive and are filtered in order whether the thread or a caller reads. They should also show that heartbeats are still answered during a caller's wait, that a timed-out waiter leaves framing intact, and that a drop during a caller's wait is reported. The stream tests already cover ReadSome ordering, carrying every byte value over serial, and drop/hang-up reporting.